The text fields (Tx1) on the form have no editing behaviour yet. Giving focus to a field does not highlight it or move to its focus area. Key presses are not filtered for uppercase or numeric input, and multi-line fields have no line limit. The entry code needs a way to find a field's definition from its control index.

The field table kFieldTable is indexed by row. Each FieldDef carries a kind and a control index into its control array; for text fields that array is "Tx1", per ControlArrayOf. Event handlers receive only the control index, so a row cannot be indexed directly. Rows of different kinds are interleaved, so the control index is not the row. I am adding RowOfControl(kind, control), a linear scan that returns the first row where both kind and control match, or -1 if none does. The table is small and fixed, so a scan is fine. A precomputed map would just be more to keep consistent.

The new FieldEditing::TextRow calls kFieldTable.at on the result after casting it to size_t. A -1 therefore becomes a huge index and throws. TextKeyPress bounds-checks the index first, but that only holds if every index below kTextCount has a Text row, which is probably true but worth checking. A test should confirm that every Text control index maps back to a row of kind Text with that control, and that an unknown pair returns -1.